The code generator emits subtraction on register a as "sub a,source", for example "sub a,(ix+-5)" or "sub a,(hl)". The target assembler only accepts the one-operand form "sub source", so this output does not assemble. Subtraction should be written as "sub source", while ld and add keep naming register a.

CG_AccOperand handles ld, add and sub on register a. In every branch it emits the instruction the same way, with "a" as the first operand: for a constant operand, for an absolute variable through hl, for a far frame variable through hl, for a near frame slot, and for a near by-reference variable loaded into hl. That output is correct for ld and add. For sub it gives the two-operand form, which the assembler's syntax lacks. The fix is a small helper that all these branches call. When the mnemonic is "sub" it emits "sub source" with no second operand. For any other mnemonic it keeps emitting "mnemonic a,source".

I'd rather not change CG_Emit itself, because other callers probably depend on it. Patching each branch separately would make it easy to miss one. The ld-only branches, the direct "ld a,(addr)" and the (de) reference load, can stay as they are. Tests that expect "sub a,..." need updating. That includes the operands tests, covering the ix and the iy/hl paths, and the pattern tests for R5 and the 16-bit sub/add sequence in R15. Each should check the one-operand form while the surrounding loads and stores stay unchanged.